In the chat-macro loading tests, the NUL case spreads an explicit-length string built inline across several lines of the parameter list. That makes it the odd one out beside its one-line neighbours. It should read as one line like the rest, and still test the same bytes and expectations.

The ANulInALine case builds its input inline with std::string("hi\0there\n\0\nnext\n", 16). The length argument is required, because a plain literal would stop at the first NUL. Built inline, the constructor call pushes the MacroCase over three lines, while its neighbours in the INSTANTIATE_TEST_SUITE_P list fit on one. This appears to be a formatting pass; other test files seem to be getting their case tables realigned too. The test expectations themselves are fine.

I'll move the string to a namespace-level constant beside k70, which already plays the same role for the 70-character case. The case then names that constant. The length must stay 16 so that every embedded NUL and the trailing newline survive. The expected lines stay "hi", "", "next", so the test still pins down the rule that a NUL ends the macro and the rest of its line is dropped. Nothing else needs to change.